Every login stalls the whole server. Checking or creating a password hash takes long enough that, while it runs, no socket is read, no table moves and no timer fires. Logins should no longer hold up everyone else's game, and the server must still shut down cleanly.

TcpFront carries bytes between sockets and the engine on one event loop, and the engine's password check runs inline there, so each hash blocks all traffic. I want to move the checks onto a QThreadPool owned by TcpFront. It is declared last so that it is destroyed first and its destructor waits for running jobs before the sockets and the engine they report to are gone. The engine's cap on simultaneous checks, loginsInFlight, probably decides the pool's thread count. AccountStore::login now returns an optional Account by value, which suits handing a result across threads better than a pointer into a map.

A check can finish after its connection has closed. So the result has to come back to the event loop and be matched by ConnId, not by socket pointer, and be dropped if that id is gone. For the same reason, I am replacing m_buffers, keyed by QTcpSocket*, with m_partial, keyed by ConnId and holding only connections that have less than a full packet. Tests should cover these cases: traffic on other connections keeps flowing during a slow login, a disconnect during a check, and shutdown while checks are still in flight.